Start-up is a single monolithic function, so a start-up profile can only time the whole launch. We want each phase timed on its own: reading the INI settings, preparing the screen, opening the data file, clearing leftovers, showing the main window and showing the menu form. Then a slow start can be traced to the phase that causes it.

Right now Start does everything inline. It reads DataPath, MenuPath and the other INI keys, caches the screen metrics and sets the hourglass, then opens the data file. If that open fails, it restores the pointer, shows the message and returns false. After that it removes the scratch leftovers, shows the main window maximised, and brackets VAVEREZ::QZObjDsp with ChangeFormCount(1) and ChangeFormCount(-1). A profiler can't place a timer around any single one of those phases. So I'm declaring one function per step in the header, in the order Start calls them, and Start becomes a short sequence of calls.

The one step that can fail is the data open. It returns bool so Start can stop early, and it keeps the pointer restore and the message inside itself. That way callers don't have to repeat them. The order and the work inside each step stay exactly as they are now.

The startup upgrade routine is probably being split into schema and reference-data stages in the same spirit, but it would be worth checking how it is reached from the menu form's start.

Tests should confirm three things:
- Start still returns false on a bad data file and leaves no window open.
- On success, the main window and the menu appear.
- The form count is back to where it was afterwards.